Creating a directory tree with `UtilFile::createDirectoryRecursive` is not reported properly when a name along the path is a dangling symbolic link. The link looks missing, so the code tries to create it, and the system refuses because the name is already taken. That failure should be raised as an invalid data path ("file.dataPathInvalid", -10305), so callers get a clear, consistent error instead of an unexplained one.

Today `createDirectoryRecursive` maps two failures to explicit raises. When a path component is a regular file, it raises "file.dataPathInvalid" (-10305) from line 205 of UtilFile.cpp. When creation is refused, as under /sys, it raises "access.denied" (-30101) from line 208. The existence check probably follows links. A dangling link therefore reads as absent, and the create call then fails with something like "already exists", which neither branch handles. I want any remaining creation error to go through a catch-all branch that raises "file.dataPathInvalid" with -10305. I could special-case dangling links with a non-following check, but that only fixes this one cause. A general branch also covers "already exists" from a race and any other unexpected errno, and the branch still gets its own testable line.

The test pins the source lines, so lines 205 and 208 must not move. The new raise goes right after them, at line 211. The test builds a link in the temp directory that points at a path that does not exist. It then asks for link + "/below" and expects the key, code -10305 and line 211. I also want the shared helper to check more of every error. The function name must be "Qeth::Base::UtilFile::createDirectoryRecursive". The message must be "Acesso negado." for -30101 and "Caminho Inválido." otherwise. The extra field must be empty. That way all three branches report a uniform location and text.